The main window only works on one file at a time. Anyone with a folder of files that need the same treatment has to open, set up and save each file by hand. That is slow, and it is easy to get one of them wrong. We want a "many files" action in the menu. It should run the pass over a set of files using the options currently set in the window, the chosen encoding and line break, and the most recent line-selection settings. The options' text fields should be read in the right code page for the files being processed, not only the currently open one.

Today `ReadOptions()` takes no arguments. It always reads the held encoding from `FileFormat.encoding` through `rowsmith::HeldEncoding`, and it uses that encoding when converting the option texts into the files' code page. That works for a single open file. A batch over other files, though, may have to interpret those texts under a different encoding than the one held by whatever file the window has open. So `ReadOptions` needs an optional override. I'll give it a `rowsmith::EncodingChoice` parameter and use `value_or` to fall back to the held encoding. When no choice is passed, single-file behaviour stays exactly as it is. The declaration in the header has to change to match. Since `EncodingChoice` is probably an optional, I'd give it a default there so the existing callers keep compiling unchanged. That still needs checking.

The batch dialog needs several things: a way to read options for a given encoding, the current `ChosenEncoding()` and `ChosenLineBreak()`, and the line-selection settings. The settings belong to the `SelectLinesCommand`, which is currently created anonymously inside the `connect` call. I'll pull it out into a local so the new `ManyFiles1` handler can capture it and ask for `lastSettings()`. That accessor, the `ManyFiles1` action in the form, and `ShowManyFilesDialog` in its own header all have to exist elsewhere. The dialog is shown through `dialogs_` so tests can stub it.

I'm passing a callback into the dialog, not an `OptionState` built up front. The dialog is the one that knows which encoding each file uses, so it should decide when to read. The encoding, line break and settings, by contrast, are captured when the action fires. That is fine because the dialog is modal from the user's point of view.

For edge cases, the selection settings may be empty if the user has never opened Select Lines. The dialog has to tolerate defaults in that case. When an explicit choice is passed, the held encoding must not leak in. Tests should pin down three things. First, `ReadOptions` with no choice matches the old output. Second, with a choice, the texts convert through that encoding. Third, triggering the action hands the dialog the current encoding, line break and last selection settings.